The shader compiler accepts writes to ray hit attributes from any shader stage. It should reject them with the usual "can't write to" error everywhere except in intersection shaders, which are the only stage that produces hit attributes. Today invalid SPIR-V can get through unnoticed.

Today parse_variable refuses writes to Uniform, UniformConstant, Input and storage class 9 variables, and it refuses writes to NonWritable buffer holders and reads from NonReadable ones. Neither path knows about the hit attribute storage class, 5339. A closest-hit or any-hit shader can read hit attributes but must not write them. Only an intersection shader, execution model 5314, fills them in. So an assignment to a hit attribute in the wrong stage currently compiles, and the error would only surface later, if at all.

I'm adding the check in both places: in parse_variable when write is set, and in check_write. I'm not adding storage class 5339 to the existing read-only list, because the rule depends on execution_model rather than on storage class alone. Both checks reuse the existing "can't write to \"%s\"" message. Tests should pin down three cases: a write to a hit attribute errors in a closest-hit shader, the same write succeeds in an intersection shader, and reads still work in every stage. The tests should cover plain assignment as well as whatever goes through check_write, which probably means compound assignment or out arguments.